Row endings of the form "\\[<length>]" in matrices, alignments and tables are currently ignored when the table is laid out. Every row is stacked by the baseline skip alone, so "\\[4pt]" looks the same as a plain "\\". The requested space should be added below its row, as TeX does. Space asked for after the last row should make the table deeper. Users rely on this to open up crowded rows.

Today positionRows stacks each row below the previous one by the baseline skip. If the gap between the previous row's descent and this row's ascent would fall under the line-skip limit, the skip grows to that descent plus ascent plus the line skip. The table's descent is then taken from the final y and the last row's descent, and the rows are shifted so the whole sits on the math axis. Nothing in the table model records a per-row spacing, so an explicit "\\[<length>]" has nowhere to go. The model is gaining rowSpacing(row) in ems of the style font, with 0 for a row that has none. On the layout side I add the spacing of the row above (i − 1) to the step, multiplied by the font size. It goes on after the skip is settled and does not enter the line-skip-limit comparison, because the length goes below the row rather than changing the baseline rule. Negative lengths therefore pull rows closer, which matches TeX.

The last row's spacing also has to count. I include it in the descent used for centring on the axis, and in makeTable I add it to the display's descent when it is positive. I leave negative trailing space out so a table never reports less depth than it has. Tests should cover every environment: plain, trailing and "\\cr" endings, and each unit including negative, em, ex, mu and sp. They should check the row offsets and the extra depth below the last row.